Tests that write pictures and pack files all share the test program's folder. The processes that CTest runs side by side give each test a pid-named folder inside it, but other suites write straight into the shared folder or serialise on a lock. Each test should work in a program folder of its own that is cleaned up afterwards, so parallel runs never collide or leave files behind.

Right now this fixture builds a folder name from "kp" and the process id, creates PICS below pf::programDir() / Folder in SetUp, and calls fs::remove_all on it in TearDown. That protects this suite only against itself. Other suites copy MYME1.BMP straight into the program folder with overwrite, or take an flock on a lock file there, so the program folder is still shared state. I am moving every fixture onto one shared helper, program_folder::OwnProgramFolder. Its Enter and Leave bracket each test with a program folder of the test's own, which is more uniform than pid suffixes and locks in each file.

Here I call own.Enter() right after KzDisplay::SetUp. I call own.Leave() last in TearDown, after SetPackFile("") and KzDisplay::TearDown, so the pack is let go before its folder disappears. Leave takes over the cleanup from remove_all. I keep Folder and Dir() as they are. Dir() still goes through pf::programDir(), so I need to check that this returns the entered folder once Enter has run. Otherwise the files would land in the shared folder. The existing pack and BMP tests should still pass when CTest runs them in parallel.